Video capture still runs slower than it could. Now that the glow chain is cheaper, the encoder takes a larger share of each frame. The default x264 preset should be the one that makes the whole capture fastest on a two-core machine, provided the output stays at least as faithful. Larger files are acceptable.

Mp4Settings defaults to x264's "superfast" preset on one thread at crf 18. The comment explains why: the software renderer keeps every core busy, and superfast was the quickest whole capture on two cores, with files about twice the size of veryfast ones. The benchmark notes turned down ultrafast because it drops the deblocking filter. With the cheaper glow chain, the encoder now matters more. In capture_bench's runs at one thread, veryfast gives 19.3 fps, superfast 20.6 and ultrafast 22.0, against about 25 for rendering alone. The quality worry also fails in practice. Against the PNG frames, ultrafast at crf 18 scores 45.6 dB luma PSNR, compared with 43.9 for superfast and 40.2 for veryfast.

So I'm changing the default preset to "ultrafast" and keeping threads at 1 and crf at 18. The comment has to say the files are now about three times veryfast's size but no less faithful. The benchmark header needs its preset figures and its conclusion rewritten to match. Anything that still assumes superfast probably needs a look. A test should pin the default preset string and check that the encoder accepts it.